When another program writes stock movements whose codes differ from existing ones only by the case of Ñ/ñ or accented letters, or by trailing blanks, the upgraded stock tables treat them as different codes. The same batch, position, unit or article then splits into separate balance or pending groups, and totals no longer add up. These spellings should count as one code, exactly as A-Z case variants already do. This should hold on a fresh file and on files upgraded from earlier stock section versions, including version 7. The merged group keeps the first spelling written and carries the summed quantity.

The test CaseVariantTwinsAreMergedIntoOneGroup creates a file, either from scratch or from the version 3 stock section fixture, and appends the kGemelos movements. It opens the file as the program would and checks that rows differing only in A-Z case (such as 'l251215-21' and 'L251215-21', or '  un' and '  UN') end up as one group. The expectations on Stk_Quirsen_Sin_Zudozed and the balances read that way. What it does not cover is the wider set of twins that other programs actually write. It has no Ñ against ñ, no accented letters in the other case, and no codes carrying a trailing blank.

The cause is probably how the grouping compares codes. The statements I have looked at rely on COLLATE NOCASE and IFNULL/TRIM on the raw columns. SQLite's NOCASE folds only ASCII, so 'LOTE-ÑU' and 'lote-ñu' are distinct to it. Wherever a trailing blank is not trimmed, 'L260101-14 ' and 'L260101-14' are distinct too. I could sprinkle more TRIM and upper() calls into each comparison, but the engine uses an index on such expressions only where they are spelled exactly as the index's, and SQLite's upper() also leaves Ñ alone. The approach I take is to store a single folded key per code (case of A-Z and the Spanish letters, trailing blanks dropped, blank equal to NULL). Triggers and lookups then match on those folded keys through an index, and the spelling first written stays as what is shown. The query-plan test and the stress test's {lote}/{unidad} placeholders must follow the same folds.

The edge cases are what I add to kGemelos. Two entries for batch LOTE-ÑU at position Ñ-01-1 use opposite cases. One of them also has a trailing blank on the article, the unit and the position. On top of that come two pending exits of -12 each on L260101-14, the first written with a trailing blank on the batch. The exits have a NULL position, so they exercise the pending view. The entries have a position, so they exercise the balance layout.

The loop also has to run against a file at stock section version 7, because that version has its own schema. The upgrade must rebuild its groups on the folded keys, not only those of version 0 or 3. Since there are now three origins, the SCOPED_TRACE should identify the fixture by a tail of its text instead of a fixed label. The version 7 fixture may still need to be added.

The test should pin down three results. First, ac_saldoslayout holds one row for the ñ batch, with position 'Ñ-01-1', batch 'LOTE-ÑU', unit '  UN' and balance 40.0, so the first spelling wins and the quantities add. Second, Stk_Quirsen_Sin_Zudozed shows one pending line 'L260101-14' with -24.0. Third, the earlier A-Z assertions still hold. Selecting with LIKE 'lote-%' is fine here because LIKE is ASCII case-insensitive and the prefix is plain ASCII.